The UI controls are tied to the Dialog class and take raw Win32 message, WPARAM and LPARAM values in their input handlers. We want controls to work under any owner that hosts them and to take input as a platform-neutral window event. That decouples them from Win32 message plumbing.

Today CUIComboBox is built with a Dialog pointer and calls back into it through `dialog` for ApplyDefaultElements, FontHeight, SendEvent, RequestFocus and IsKeyboardInputEnabled. HandleKeyboard takes a message, wParam and lParam, compares the message against WM_KEYDOWN, and switches on wParam. For F4 it masks lParam with a local kKeyWasDown bit (1 << 30) to ignore auto-repeat. HandleMouse has the same raw shape. Because other controls override these virtuals as well, the combo box cannot change alone. CUIButton, CUIScrollBar, CUISlider and CUIEditBox have to change together with the CUIControl base. The dialog source's AddControl and RemoveAllControls need updating too, since they set and compare the control's owner pointer, and its IsMouseMessage and IsKeyMessage helpers may no longer be needed.

I make the combo box depend on a ControlHost interface that Dialog implements. That is narrower than keeping Dialog* and only swapping the parameter types. The handlers take a const WindowEvent&, and the keyboard path checks event.type against EventType::KeyDown and switches on event.key. The delicate edge is the F4 repeat test. The old lParam bit has to become a repeat indication on the event, and I still need to look at how WindowEvent carries it. Tests should pin down that F4 toggles the list only on the first press and not on repeats. They should also check that Enter applies the focused item only while the list is open, and that selection changes still reach the host with the fromInput flag intact.